Every XML reader repeats the same switch over the load outcome, each with its own three failure messages. That is a lot of duplicated boilerplate that can drift apart. Failure reporting should be shared in one place, and each reader should keep its exact existing message texts.

ReadICInfo loads the chip's .ic file through LoadXmlFile and then switches on the XmlLoad result. For NoParser, OpenFailed and NoRootElement it posts a fixed message through operator_ and returns 0. For Loaded it falls through. ReadSysCfgOptions, ReadOperationVisibility, LoadChipLists and ReadChipDisplayInfo carry the same switch with different strings. The only things that really vary between readers are the three texts and the value a failure returns.

I'll add ReportXmlLoad next to LoadXmlFile. It takes the Operator, the outcome, and a small struct holding the three messages, and returns true only for Loaded. A plain const char* struct keeps the call sites to one statement and the texts in outcome order. In ReadICInfo the messages stay "Can't Creat IXMLDOMDocumentPtr", "Open *.ic Fail" and "Read ICFile Fail", and a false result still returns 0. The XML header will need to include Operator.h. The helper ends with a return false in case an out-of-range enum value falls past the switch. A test should feed each outcome and check both the message shown and the boolean returned.